The decoder's log soft-max and probability step compute a scalar std::exp over the whole vocabulary row at every step of every decoder. That makes sampling slower than it needs to be, even though the CPU library already has a vector exponential. The sampling code should be able to use that exponential through the public CPU interface. A test should check that the public path gives correct results on a vocabulary-sized row, computed in place, with suppressed (-inf) entries giving exactly 0.

Today log_softmax in the sampling code takes the maximum, then sums std::exp(l - max) one element at a time, skipping -inf. compute_probs also calls std::exp per element. The soft-max kernel table already has a vectorised exp_sum, with variants tested by the SoftmaxKernel suite, but it is reached only through the internal kernel getter. I plan to expose it through tarn-cpu.h as a thin public entry, tarn_cpu_exp_sum_f32. It writes y = exp(x - max) for n floats, returns the sum in double precision, and allows y to equal x. log_softmax can then borrow logprobs as scratch for the exponentials before overwriting it. I need to catch the all-suppressed case first, where max is -inf and would make x - max a NaN, and fill with -inf. compute_probs can pass max 0, since -inf in logprobs gives 0 directly.

The per-variant tests already cover the arithmetic, so the new test should pin down the public entry the way the decoder uses it. The row is vocabulary-sized (51865 entries), from a wide normal distribution, with every seventh entry at -inf. It runs in place, y aliasing x. The test checks that suppressed entries become exactly 0 and that the others fall within exp_tolerance of the double exp. It also checks the returned sum against the double reference to within a few FLT_EPSILON relative.